While a link update runs, for example after "Delete from hard disk" of a folder that many entries link to, the window is locked against input. The update's own question ("Remove all links…") then opens locked too, so keys and clicks cannot answer it. The dialog must stay usable while the rest of the window stays locked.

CatalogueData::eventFilter swallows mouse and key events while the catalogue is busy. The filter is probably installed on the application, so it also catches events meant for a modal dialog. A load never opens a dialog, but a link update asks its question after the links are found. By then m_linksLocked is already set, so Escape or a click on the dialog is dropped. I let events through only when the links are locked, no load has started, and the target belongs to QApplication::activeModalWidget(). For a widget target I compare widget->window() with the modal widget. A QWindow target is compared with the modal widget's windowHandle(). This is narrower than lifting the lock while the dialog is open, because the main window underneath stays locked. The lock comes from the update itself, not from the dialog.

A test should wait for the modal box while linksUpdating() is true and press Escape. It then checks that the answer is taken: the message asks about "Remove all links", and all links but the entry's remain.